The C++ sources in this project are not formatted consistently. Some constructor initializer lists are packed onto one line with the commas trailing, some calls run past the column limit, and includes and one-line function bodies are handled differently from file to file. The code should follow one formatting style across files so that reviews show only real changes. Behaviour must not change.

In the refresh button file there are three spots that break the style. The `_RefreshFace` constructor puts its `KeyboardFocusButton(owner)` base initializer and `m_owner(owner)` on the same line as the signature. The `CustomRefreshButton` constructor chains `m_onPressed(std::move(onPressed))` after the `HoverableButton` base on one long line. The `connect` call that hooks `QAbstractButton::clicked` to a lambda running `startDetached(run(), QStringLiteral("Refresh"))` also runs long. The target style puts each initializer on its own line with a leading comma and wraps long argument lists at the column limit. The other sources need the same treatment: the app button and input constructors, inline getters that get expanded bodies, include order, and the test helpers. I am applying the style the formatter produces everywhere rather than hand-tuning single lines, so that the layout stays stable on later runs.

This is whitespace, line breaks and include order only. Initializer order stays the same, so member initialization order and any compiler warnings about it do not change. The lambda capture, the signal, the shadow parameters and the object names are all untouched. The include reordering in the test file is the one place that could matter in principle. It is probably harmless, but I should confirm that no header depends on being included after another one. There is nothing new to test. The existing suites should pass as they are, and running the formatter again should produce no further changes.